Some score totals come out one point off. With certain caption values, one case gets 1622 instead of 1621 and a wrong certificate, and another gets 1531 instead of 1532. Caption values should be read to the nearest extended-precision value, so totals computed from them land on the correct integer.

Caption values arrive as strings with a comma as the decimal separator, such as "0,84" or "1,568". As I understand the code, it reads each one as a double and then widens it to long double before the score arithmetic. Widening keeps the double's rounding error: the result is not the long double nearest the decimal text. Totals are cut toward zero, so a product that should sit just at or above an integer can fall just below it and lose a point. The certificate is probably derived from the total, so it goes wrong too. Fixing this means parsing the caption text straight into long double, keeping the comma handling. The parsing code lives elsewhere, and I still need to check it.

I don't want to add an epsilon before truncating, and I don't want to round instead of cut. Either would change the documented cut-toward-zero behaviour, which the NegativeTotal and TotalBelowOne cases already pin down. Inputs like "0" and "512000" must still parse exactly. The float arguments such as 18.71f stay floats and are not part of this change. The tests should add the two failing inputs and assert the exact expected values, including the certificate. The existing cases should keep passing unchanged.